A stock data file whose header claims more records than the file actually holds causes trouble on the next merge. This happens when a copy was cut short or a write was cut off partway. Merging a new bar after such a count leaves records of zeros between the last real bar and the new one, and those zeros then show up as bogus bars.

The merge should trust only the records the file holds whole, and treat a partly written record as absent. It should then insert, prepend or replace from there, so no empty bars appear and the file grows only by the new bar.

Today MergeQuoteRecord takes n straight from header.RecordNo. The scan, the moves and the append all work from that count. If the header says more than the file has, reads past the end probably come back as zero-filled records. An append at N+1 then lands several records beyond the real data, and the gap between becomes records of zeros. The cause is the stale header count after a truncated copy or an interrupted write.

The fix I favour is to clamp the count to what the file holds whole: the minimum of header.RecordNo and file.RecordCount(). I will put that in a small helper, CountedRecords, so the reason is written down once. I will also keep a flag for whether the count was off. I am assuming RecordCount counts only complete records, so a tail cut partway counts as none; the tests need to confirm that. I don't want to truncate or rewrite the file up front, because the merge should only write what it must.

I am also changing ScanBack to return the whole scanned block rather than just the last record, so an insertion can move records it has already read. That is an optimisation, but the truncated case has to survive it. The merge also starts holding writes from n+1 via HoldWrites, so the header stays in memory between merges and bars appended behind the last go out together. The header rewrite has to store the corrected count.

The test needs to cover two truncations: one at a record boundary and one 20 bytes into a further record. Each gets three merges: a bar newer than all, one older than all, and one replacing the last. I set the header's count byte to 9 on a file holding four records, header included, so it claims five more than the file holds. Afterwards the test checks four things: the outcome, that RecordNo equals dates plus one, that the dates match, and that no record has a zero Close. The file size must equal the larger of the whole-record length and the original bytes. That way only the new bar grows the file, and partial bytes stay unless the new bar's record covers them.